The dialog-test watchdog has two jobs. It fails a test whose modal window nobody answers, and it also kills the whole program when a test runs past a time limit. The second job repeats CTest's own time limit. Keep only the modal-window guard, and let CTest end hung tests.

Today `install_dialog_test_watchdog(modal_limit_ms, test_limit_ms)` does two things. It fails and closes a modal window that stays the active one for the first limit. It also ends the program once a test runs past the second limit, reporting the test and the last open window. The entry point calls it with 5000 and 30000. The per-test limit duplicates what CTest already does for a hang. It is also the fragile part: it needs to track the test's name and the last window, and it has to abort from outside the event loop. I'll narrow the header declaration to `install_modal_window_watchdog(int limit_ms)` and update its comment. The rename makes it say what it still does.

The implementation probably has a second timer and some test-tracking state that need removing. I'll check that nothing else calls the old name. The call in main becomes `install_modal_window_watchdog(5000)`, and the entry-point comment should note that CTest's limit ends hangs. A test should still pin down the modal case: an unanswered modal window past the limit fails the test with its title and text, and gets closed.